The brush colour can't be changed anywhere in the radial menu, and a lesson can only be exported as SVG. Users want to pick the ink from a small set of preset colours. They also want keys to export the lesson as a PDF of every page ("P") and as a PNG of the current page ("O"), so lessons can be shared.

Right now CanvasController handles menu presses through selectMenuButton. Its onKey routes KeyCommand values to actions, and ExportSvg is the only export. The menu will gain a colour button with a palette of preset discs, and a press on a disc has to reach the controller. So I'm adding selectColour(int i), which sets drawing->brush.colour from kPalette. It ignores any index below zero or at or beyond the palette size, so a bad index from a hit test never reads past the array. I put the palette lookup in the controller rather than letting RadialMenu write the brush directly, because buttons already go through the owner that way.

For export I'm adding ExportPdf and ExportPng cases that call lesson::exportPdf and lesson::exportPng with the drawing, pageIndex and the exporter. The exporter may be absent, so each call is guarded with a null check rather than assuming it exists. Tests should show that a press on each palette disc sets the brush to that colour. They should also show the button's centre shows the ink, and that the discs stay hidden while the palette is shut.